The built-in demo disc only boots, runs its file worker and ends, so the end-to-end test never exercises the graphics or controller paths. Real games link Direct3D and the controller library and spend their lives in a frame loop, and a regression there goes unnoticed until a real disc is tried. The demo should also create a Direct3D device, open a controller, then clear, draw and present frames in a loop, the way a game does. The end-to-end test should run that loop for a few frames, stop it cleanly through the test script, and still see a clean exit.

Today the demo has two routines, the entry at 0x11000 and the file worker at 0x11100. The code range ends at 0x12000, and ".data" is one page at 0x12000, holding the texts, a buffer and a read-back area. The kernel import table follows at 0x13000. None of this involves Direct3D or controllers, so the translated game code never calls the library routines the host serves, and nothing checks that a guest can drive a device.

I want a third routine at 0x11200 that runs a frame loop. It probably creates the device, initialises and opens a controller, then clears, sets a vertex shader, draws a quad from a user pointer, swaps and polls the pad each frame. The host serves those library routines under their guest names, such as sub_00484020 for device creation and sub_004CBA23 for controller state. I declare them extern "C" so the translated code links against the host's versions. The library's device code calls back into the game's own helpers at fixed addresses, 0x483160, 0x483560 and 0x489D50. Those helpers have to exist as routines at exactly those addresses; picking my own would not match what the library calls. So kCodeEnd grows to 0x490000 to reach them. The ".text" section itself stays one page, because only the routine addresses matter, not the bytes. In the demo-disc builder I give it a fixed size of 0x1000 instead of kCodeEnd minus kCodeBase.

The libraries also expect their data in a region of their own. I add a zeroed section at 0x499000, 0x6F000 bytes long, which pushes the import table to 0x508000, right after it. The builder already refuses to write a disc when the computed thunk address differs from kThunkTable. I make its message print both addresses, since the layout is now easy to get wrong. ".data" doubles to 0x2000 so the frame loop gets its own second page. It holds 64 bytes of present parameters, the device and pad handles, a 22-byte pad record, a pressed-once flag, a frame counter, and at +0x100 a quad of four vertices, each x, y, z, rhw and diffuse. These offsets must not overlap, and the existing first-page offsets stay where they are.

The helpers are small. The add-ref and release helpers adjust the first word of the object passed on the stack and pop the return address plus one argument. The device-init tail only pops its return address. The comment describes the count as the low 16 bits of the first word, while the code adjusts the whole word. That is worth a second look if a count ever wraps.

The end-to-end test has to end a demo that would otherwise run until its window closes. I give it a script containing EXIT 10 through XBE_AUTOTEST_SCRIPT, so it exits cleanly after a few frames. I also point XDG_RUNTIME_DIR at a scratch folder so another copy of the program on the machine cannot hold the build lock. The test should confirm that both the first start, which builds, and the second, which skips the build, run frames and exit cleanly.